The CatalogueStatements test checks the goods list statement by comparing its full SQL text with a fixed string. That says nothing about what the list actually returns, and any harmless rewording of the statement breaks the test. The test should instead run the list statements against the test data. It should confirm that the hidden-disabled list leaves out disabled goods and the built-in one, that showing disabled goods brings them back, and that re-ordering by a column works in both directions.

Today the test collects g_sn values for the search statement by hand, then checks goodsListSql(false) passed through orderedSql only as text: the exact select over jxc_goods and jxc_goodsclass with g_jy=0, the '00000000' exclusion and "order by g_name desc". That pins the wording, not the behaviour. I would rather run each statement through selectRecords and compare the goods numbers in order. The collecting loop is used several times, so I'll turn it into a small local lambda taking the SQL and optional binds.

To make the disabled filter visible I mark B as disabled (g_jy=1) first. With disabled goods hidden, ordering by g_sn descending should give C then A, and ascending A then C. With disabled goods shown, descending should give C, B, A. Ordering by g_sn rather than g_name keeps the expected order obvious from the fixture numbers. The built-in '00000000' may or may not come back in the shown-disabled list depending on how that statement treats it, so I drop it from that list before comparing rather than asserting either way here.

Afterwards B has to be enabled again. The stock-sum checks that follow count A and B together, and they would quietly change if B stayed disabled. No production code needs to change for this. The test should pin the rows and their order in both directions, and the effect of the disabled flag.